Pane page tests have become timing-sensitive now that Safari panes run a live capture of the browser chrome strip. While a capture runs, the Safari pane's page briefly carries a capture marker on its window and turns away probes. A test that expects a Safari pane to count probes can see them refused. A test that reads an unlinked pane's scroll position can land mid-capture and read the wrong value. These tests should check their real behaviour every time, without depending on when a strip capture starts or ends.

In OnlyProbesOfTheShownMainFrameCount, pane 0 is an iphone-17 pane showing /frames.html. It posts a stale probe, a subframe probe, an error and a valid probe, and expects only the valid main-frame probe to count. As I understand the new behaviour, a Safari pane's live strip capture turns probes away while it runs. Any of those fake messages could arrive during a capture, so the result depends on timing. The test is about which frame's probes count, not about Safari, so the simplest fix is to make pane 0 a pixel-9 Chrome pane, which has no live strip capture. Pane 1 can stay on iphone-17 because it only drives its own reprobe. I'll add a short comment saying why the device is Chrome, so nobody switches it back.

In ScrollReportsLeadLinkedPanesAndDriveTheToolbar, the unlinked pane 3 just returns scrollY. If a capture owns that page at that moment, window.__lumoraChromeCapture is set and the scroll state may be changed for the capture. Here I can't change the device, because the mix of panes is part of the test. Instead, the script should wait while __lumoraChromeCapture is defined, with a 4000 ms bound so it cannot hang, and then read scrollY. The existing expectation that the unlinked pane did not follow then still holds.

The related PaneHostTest LiveUnderlayReachesTheChrome change goes further. Its script polls until it has seen a capture appear and then disappear. It returns that flag as an extra leading true in the result, and the run time grows from 500 to 1500. That test should pin down that a capture really happened and that scrollY and the root style attribute are restored afterwards. These two tests only need to stop depending on capture timing.